Several emission lines in the spectra demonstration sit at the wrong wavelengths. Sodium is drawn as a pair at 588 and 590 nm, a helium line appears at 740 nm, and neon shows one at 723 nm. Students compare these pictures with reference tables, so the lines should be where the real gases put them. The sodium doublet belongs just below 590 nm, the red helium line near 707 nm, and the neon line near 725 nm. The slit-width behaviour, the quiz mixtures and the pass erasing must keep working with the corrected positions.

Today the demonstration draws sodium as two lines, 588 nm and then 590 nm, as the comment on SodiumAtNarrowAndWideSlit says. At the narrow 0.1 mm slit the pixel at 589 between them stays black. At the 1 mm slit the lines widen and merge. The tests also expect a helium line at 740 nm and a neon line at 723 nm in the quiz. None of these match the real spectra. The sodium D lines lie around 589.0 and 589.6 nm, helium's red line is near 706.5 nm, and neon has a line near 724.5 nm. The cause is simply wrong entries in the line data, which is probably defined next to the element tables. I still need to find that data and correct the numbers there. Nothing in the drawing logic needs to change.

I'll move the lines rather than widen the tests' tolerance. The whole point of the display is to be compared with reference spectra. For sodium I want the two lines to stay visibly separate at the narrow slit, so the probes become 589 and 590, with the gap read at 589.5. That relies on the pixel helper accepting a fractional x, which the test fixture should already do since it reads positions in nanometres. The expected colour of each line is still taken from the absorption strip at y = -100 before the line is drawn, so the fixture names become band589, band590 and bandBetween.

The wide-slit half needs the same care. The 590 nm emission line is now read inside the 589 nm absorption line drawn just before it, so it still comes out black. The merged band reaching down to 587 should show band589, the colour of the lower sodium line. The absorption pass should blacken 589.5 as well. The comment has to say 589 instead of 588. DrawWidth should still be 1 afterwards.

There is an edge case that is easy to miss. Helium has a strong yellow line at about 587.6 nm, which lands on the old 588 probe. In QuizInsideARunningDisplayEndsBothLoops the scripted random 0.0 gives H, He and Kr, and the test checks that the quiz erased the running display. Once helium's yellow line is in place, probing 588 there would probably catch the new mixture rather than a leftover sodium line. So that probe moves to 590, which no gas in that mixture lights. In PassesEraseAndFollowTheTicks the "still drawn" check moves to 589 for the same reason: it should follow sodium, not a neighbour.

In the quiz test, the sodium check becomes 589 in both emission and absorption. Only emission lines are drawn there, so the absorption strip keeps band589. The helium probe becomes 707 and the neon probe 725. The neon pixel must be black before Check5 is ticked. It must light after each pass and remain after the quiz ends. Hydrogen at 656 is unaffected. I should also check that krypton and the other mixtures have no line at exactly 589.5, 590 or 725 that would mask these checks. EveryMixtureNumberDrawsItsGases may need its probes reviewed too.

The tests should pin down several things. At the narrow slit the two sodium lines have a black gap at 589.5. At the wide slit they merge down to 587 and 590 reads black. Helium and neon appear at 707 and 725 and not at the old positions. The quiz's erase check probes a pixel no mixture gas uses. The readable-text colour work elsewhere is separate, and these tests don't depend on it beyond the existing black-on-white quiz reset.